The headless door's local HTTP endpoint has robustness problems. Every call in flight holds a server thread until the main loop answers it. A client that sends a request one byte at a time, or opens a connection and sends nothing, can keep it open indefinitely. There is no cap on how many connections may wait. `start` can hang if the door is stopped first. I want the door to close requests that don't arrive whole within a deadline, to make room for new connections when too many wait, to have both limits configurable, and to have start and stop always return.

Today the door runs on an httplib server. A pre-routing handler checks Host, Origin and, on `/invoke/` paths, the key and the method. The POST handler parses the body and posts a `Call` to the main loop. Then it blocks its server thread on a condition variable until there is an answer, the call is dropped, the loop ran a non-command, or the door is closing. `start` binds the port and listens again with SOMAXCONN because the library's queue is short. It spawns `serving_` and spins until `is_running()`.

Each of these causes a failure I can point to. The blocking wait ties up one server thread per pending call, and a command that answers later from a task keeps that thread parked. The library's time-outs apply to each read separately, so a sender that trickles one byte now and then is never cut off. Nothing bounds how many idle connections sit waiting. The spin in `start` waits for a server that will never run if `stop` came first, and it can also race a concurrent stop.

Tuning httplib options won't fix this, because its handler model is synchronous and its time-outs are per read. Instead the door holds a `server_` built with the limits and three routes. `screen` looks at the head and answers at once: forbidden, not found, an asset, or nothing for invoke calls. `too_large` answers oversized headers with 431 and oversized bodies with 413, naming the limit. `serve` gets the whole request plus a reply callback and returns without waiting. `PendingCall` becomes a class that owns the reply and gives it exactly once under its own mutex. `RunMark` answers "closing" from its destructor if the loop drops the posted task without running it. `Shared` now keeps weak pointers to waiting calls, keyed by a growing id, so `stop` can answer them all with 503 before stopping the server.

The cases I have to handle carefully:
- **Unanswered responder.** It may be released before or after the loop has run the call. `answered` records it, and `ran` gives the default answer when the name was not a command or the responder already went unanswered. The default is 422 for "not found" and 500 for "ended without an answer". A handled call with a live responder waits for the command.
- **Stop racing serve.** `serve` checks `closing` under the shared mutex and answers 503 itself if it loses the race.
- **The target arrives raw.** I strip the query and percent-decode the path both for matching the prefix and for the command name. Any decoded name goes to the dispatcher.
- **Other methods.** Non-GET/HEAD requests outside `/invoke/` get 404.
- **405 format.** A wrong method on an invoke path now answers as JSON text, like the other invoke answers.
- **JSON parsing.** Body parsing moves to `parse_request_json`, so an over-deep body gets its own message instead of the generic invalid-JSON text.

Alongside this, the header takes a limits argument with a default, declares `screen` and `serve`, and drops `decoded_key_` and `serving_`. The server component has to report "the server was stopped before it started" when `start` follows `stop`. Test code needs a raw connection helper that can trickle bytes and detect closure.

Tests should pin down:
- With a 500 ms request deadline, a one-byte-every-100 ms sender and an idle connection are both closed, and a normal call still gets 200.
- With `max_waiting` at 4 and ten idle connections opened in order, the six oldest are closed and a fresh call succeeds.
- `start` after `stop` fails with that exact message, and fifty start/stop races all return.
- The existing test that calls left at exit are answered 503 "Tallyroost is closing." still passes.